When a clerk steps through the review walk of stored episodes, the step is refused whenever another program holds the converted records file or the code table file. This happens even though the episode, its items and its surgeries are all read from the entered data alone. A busy neighbouring program should not block the walk over files the walk never reads. Such a step should go ahead with no error box and no waiting on a lock.

Today kezdo::showCurrentEpisode opens with a default-constructed gate::ReadsAsOne. That constructor takes Database::openNow(), every file the program has open, and starts a ReadTransaction on each one before anything on the form is cleared. The aim is a good one: a held file refuses the showing before the form ends up half cleared, and all reads answer from one stored state. The catch is that "every open file" includes the converted records and the code tables. If another program locks one of those exclusively, the step waits out the busy timeout and then fails, even though the showing reads only the entered data.

I don't want to drop the gate, because the guarantee for the entered data still matters. Instead I'll let ReadsAsOne take the files the showing actually reads. The default constructor delegates with openNow(), and a new explicit constructor accepts a vector of shared_ptr<Database>. It skips null entries, since enteredData() may probably be unset in some states and should then take no lock instead of crashing. showCurrentEpisode then passes {enteredData()}. The header comment needs to say that the lock covers the files named, or all open files when none are named. Other callers of the default constructor still need a look, to see whether they too read fewer files than they lock.

The test runs for both programs and both files. It steps the walk once, then holds the file exclusively with a short busy timeout and steps again. It checks that no box appeared, that Database::waitsRunOut() did not change, and that the position moved from 2 to 3 with the expected episode key shown.